Today the construction (layers) editor and the member editors can only be closed by keeping their changes: Ok, Escape and the window's close button all run the same close handler. Users need a way to cancel, so that Avbryt, Escape or the close button put everything back as it was when the editor opened. Ok should keep the changes, and the whole editor session should undo as a single step.

Right now done() in the construction editor ignores the result code. It always runs FormClose(), which can keep the editor open, so Escape and the close button behave the same as Ok, and nothing takes the edits back. The data module now has undoable actions with an Editor kind. My plan is to begin one in showEvent, keyed by the construction kind and the edited row's ID, and guard it with FInAction so a re-show does not begin a second one. On Accepted, done() runs FormClose() and then ends the action. On any other result it detaches the observer and cancels the action. I add a StopObserving helper for the detaching, because it has to happen before the rollback notifies observers, and because the hide path needs it too.

Some edge cases. If BeginAction throws, the editor still opens but cannot cancel, and the user is told so. If CancelAction throws an EBVException, the message is shown. A hideEvent without done, such as when the application ends, keeps what was done by ending the action. The member editor base needs the same logic and a Part() accessor. Tests should check that Escape restores the layers, that Ok yields one undo entry, and that a refused FormClose leaves the action open.